The slip preview window opens sized to the whole screen. Under a real window manager its frame and caption then run past the screen edges, or under a panel or strip the manager keeps, and the horizontal scroll bar at the bottom can end up out of sight. The window's outer size, frame and caption included, should fill exactly the screen's available area. Its layout should follow that outer size, so the bottom bar stays visible and usable. We also want a way to check this against a real window manager, not just Qt's own idea of the frame.

Today Form_Load resizes the dialog to the primary screen's full size. That is the client size, and it ignores both the available geometry and the frame. Form_Resize already derives its twips layout from frameGeometry(), so the layout counts the frame, but the window itself is too big once a window manager frames it and reserves a strip. The fix in the form is to size from availableGeometry() minus the frame. The complication is that a window manager only frames the window after it is shown. So the frame is zero at first and has to be corrected once it is known. Moving the window is the signal that framing happened, so I hook the show and move events. I leave a maximised, minimised or full-screen window alone, because in those states the window manager sizes it. I also call Form_Resize explicitly, because the inner size may stay the same even when the frame changes.

The offscreen and headless tests cannot exercise any of this, because there is no frame and no reserved area. I am adding a test that only makes sense on xcb under Xvfb with openbox configured to keep a bottom strip. It is disabled by default and run by a separate WindowManager.OuterSizeFitsTheScreen script. It asserts the platform is xcb and that the available height is less than the screen height, so it fails loudly if it is run in the wrong setting.

To avoid trusting Qt's view of the frame, the test asks the X server directly. It reads _NET_FRAME_EXTENTS through xprop, in the order left, right, top, bottom, and the client's absolute position and size through xwininfo. From these it rebuilds the outer rectangle. It waits up to five seconds for the extents to appear with a nonzero top, which is the caption. It also waits for the outer rectangle to lie inside the available area, since the first frame can arrive before the refit.

The test then pins several things. The outer size must equal the available area's size. HScroll1, mapped into screen coordinates through the client origin, must be visible and lie inside both the available area and the client area. The layout must also use the outer size: picWorkSpace height in twips must become the outer height times 15 minus 1200, after a wait because the refit is asynchronous. picToolbar width must be the outer width times 15.